Compressed ID3v2 frames that inflate past the content limit are rejected, but only after the reader has inflated up to the limit through a fixed scratch buffer, appending and copying as it goes. This happens even when the frame's own header says how large it will be: the 2.3 size field, or the 2.4 data length indicator. Such frames should be turned away without inflating at all when they declare too much. Frames that declare a small size but inflate past the limit must still be refused. In that case memory should never grow beyond the limit itself.

Today `inflated` runs zlib into a 64 KB stack array called `chunk` and appends each piece to `out`. It sets `Z_MEM_ERROR` once `out.size()` exceeds `MaxContentSize`, and the result is returned only on `Z_STREAM_END`. The output therefore ends up above the limit by up to one chunk, and every byte is copied twice. Meanwhile `content` already knows what the frame declares. In 2.3 a compressed frame starts with a four-byte big-endian size. In 2.4, when `V4DataLength` is set, a synchsafe length sits in the last four bytes of the extra header fields, at offset `extra - 4`. Nothing looks at either value before inflating.

I plan two changes. First, in `content`, I reject a compressed frame whose declared size is above `MaxContentSize`, compared as `quint32`, before it gets to `inflated`. In 2.4 this applies only when the data length flag is present. A declared size cannot be trusted as a ceiling, because a frame can claim 100 bytes and inflate to far more, so `inflated` keeps its own guard. Second, `inflated` writes straight into `out`. It grows the buffer by doubling from 64 KB, capped at `MaxContentSize + 1`, and stops once `total_out` reaches that cap. That extra byte is how it detects "too big" without ever allocating more. At the end it resizes to `total_out`, and it fails unless the status is `Z_STREAM_END` and the size is within the limit. Content of exactly `MaxContentSize` bytes is still accepted. `avail_out` is nonzero on every call until the cap is reached, so I don't expect a `Z_BUF_ERROR` loop.

The tests should cover three cases: a 2.4 frame that declares 32 MB, a 2.4 frame that declares 100 bytes, and a 2.3 frame that declares 100 bytes. Each one inflates zeros past the limit, and none should be inflated. The surrounding tag probably still reads its other frames.